The NDI tally loop in `Camcontrol::ndi_tally()` tracks the camera lamp with three separate booleans, `tally_prog_last`, `tally_prev_last` and `tally_off_last`. Every branch has to reset all three by hand, and the program, preview and off cases repeat almost the same block. This makes the loop hard to read and easy to break, because one forgotten reset leaves the lamp state inconsistent. The loop should keep a single notion of what the lamp was last told. Its visible behaviour should stay exactly the same: the same VISCA commands, the same "Tally PROG/PREV/OFF" lines, and program still winning over preview. Stdout should be flushed only when a line is actually printed.

Right now the loop starts with all three flags false. When tally is disabled and either the program flag or the preview flag is set, it sends `kLampOff` without printing and marks the lamp as off. When tally is enabled, it polls `NDIlib_send_get_tally`. Program is checked first, then preview, and otherwise off. For each, it prints a line and sends the command only if that state's flag is not already set, then rewrites all three flags. It also calls `std::fflush(stdout)` on every enabled iteration, whether or not anything was printed.

The three flags really encode one value with four possibilities: nothing sent yet, program, preview and off. Modelling it as three independent bools invites combinations that mean nothing. So I'd use a single enum with a `none` starting value. Each iteration computes the wanted state, with program taking precedence over preview, and acts only when the wanted state differs from the current one. A small mapping from state to its line and lamp command removes the three copies of print, send and update.

I need to check that the edge cases line up. At startup with nothing on air, `none` differs from off, so "Tally OFF" is printed and `kLampOff` is sent, as before. Disabling while lit still sends off silently and records off. So re-enabling while the source is still off prints nothing, which matches the old `tally_off_last` behaviour. Disabling before anything was ever sent still does nothing. The one intended difference is that the flush moves next to the `puts`, so idle iterations no longer flush.

A test should pin down four things. The sequence of VISCA tally commands across program, preview and off transitions. The fact that a repeated identical tally sends nothing. The silent off when tally is disabled mid-program. The absence of a second off after re-enabling. Whether a camera-simulator-based test already covers this still needs a look. The bench code sharing a `percentile` helper is separate cleanup.